The push test for a client that never reads fails on systems like Wine, where each blocked line is drained before the next round. There, no round ever passes the stuck client by, so nothing records when its send blocked, and the test's assertions about that moment fail even though the client is dropped correctly. The test should pass wherever the drop itself happens as intended.

Today the test advances the clock in a loop until `push.counters.dropped_idle` becomes nonzero. It records `blocked_by` when a round produces a line that the stuck client misses. Afterwards it insists that `blocked_by` is greater than 0 and that `now` is past it, and then bounds `now` by `blocked_by + kPushBlockedUs + 100000`. That assumes the system lets the send block in a way the test can observe. Where the system drains each blocked line before the next round, as Wine does, no round passes the client by. `blocked_by` then stays 0 and the first expectation fails, even though the drop is what we actually care about.

So I'll drop the insistence that a blocked round was seen. Instead I'll assert that exactly one idle drop was counted. I'll keep the timing bound, but only when `blocked_by` was recorded, so the timing check still applies where it can be measured. I'll also extend the comment to explain the draining case. The existing checks stay as they are: the waiting client gets a line once the place is freed, and the console shows one "Connection dropped" message. In the relay test elsewhere, the drop is counted before its message reaches the console, so that console check should wait for the message rather than read it immediately.